The main window's keyboard handling is split between two source files. Shortcuts and scroll keys are installed in the keys file, whose header comment already talks about keyPressEvent. But the key press, key release and activation-change handlers, and the small slots they call for scrolling, fit-to-window and holding the original, still live in the main window file. Anyone working on the keys has to look in both places. Gather all of the window's keyboard behaviour into the keys file, with nothing about how the keys behave changing for the user.

Today the main window file holds keyPressEvent, keyReleaseEvent, changeEvent, ScrollKeyPressed, ToggleFitToWindow and HoldOriginal. keyPressEvent makes Enter or Return click the focused reduceButton_ or saveButton_. It also turns an unmodified kOriginalKey press, ignoring auto-repeat, into HoldOriginal(true). keyReleaseEvent lets go on release, and changeEvent lets go when the window stops being active, since a release in another window never arrives. The keys file already installs the scroll keys through AddKey and wires them to ScrollKeyPressed, and its header comment says some keys go through keyPressEvent. So the handlers clearly belong with it.

I am moving these functions verbatim into the keys file, after InstallKeys and inside namespace genshoku, rather than rewriting them as QActions. The comment there explains why they cannot be QActions: they depend on focus and on the key being let go. Because the moved code now needs QKeyEvent and QEvent, the keys file gets both includes. The main window file drops its QKeyEvent include, which nothing left there uses. The declarations in the class header probably need no change, since these are still MainWindow members. The build setup probably needs no change either, since the keys file is presumably already compiled. Both points still need a quick check.

Behaviour must be identical. It is worth having tests, or re-running existing ones, that cover these cases. Enter on a focused reduce or save button clicks it. Enter elsewhere falls through to QWidget. Pressing kOriginalKey with no modifiers holds the original and auto-repeat is ignored. Releasing it lets go. Deactivating the window lets go too, even when no result exists yet, because HoldOriginal always passes the state to controller_ and calls ShowState.